After an in-place write finishes, or after a journal is replayed at startup, the journal file is unlinked, but the removal is not made durable. If power is lost right after, the journal can reappear. Much later it may be replayed onto an unrelated file that has since taken the original file's inode number, silently overwriting it. Removing a journal needs to survive a crash.

There are three places where a journal is finished with. In WriteInPlace, one is after a successful overwrite, and another is after a failed write whose old bytes were restored. The third is in ReplayInPlaceJournal after a successful redo. Each simply calls ::unlink on the journal path and moves on. The unlink only changes the directory entry in memory, so after a power cut the journal can come back. Replay guards with sameFile on device and inode, but inode numbers get reused. A stale journal can therefore match a different file later and write its bytes into it.

I want one helper that unlinks and then calls syncFolder on the journal's parent folder, which is the path up to the last '/'. All three sites go through it. Centralising this keeps the empty-journal check in one place. WriteInPlace passes an empty journal when none was made. The helper skips the folder sync when unlink fails, since nothing changed then. Fsyncing the target file instead would not help, because the directory entry is what has to be persisted. A test should check that these paths remove the journal and still return the same WriteResult. Crash durability itself is hard to test, so probably only the sync call can be checked.